A restore or import replaces the tables and keeps the old ones in a "Kept …" or "Before import …" folder inside the Data folder. There is no way from the program to bring that copy back. The backup panel should offer a way to go back to the tables as they were before the last restore or import, and it should say so plainly when there is nothing to go back to.

Today restoreFromFolder brings tables back from a named folder, and restoreFromBackup uses it with the configured backup path. A restore or import leaves the replaced tables in a "Kept *" or "Before import *" folder of the Data folder. Nothing finds that folder for the user, so undoing a restore needs someone who knows the path. I want a small function that resolves dataFolder() through platform::resolve. It lists the folders that match either pattern, sorted by QDir::Time, and returns the first one in the program's own path form, with a trailing backslash. It returns empty when there is no resolved path or no match. The undo itself then goes through restoreFromFolder. That way it asks the same question a restore asks and keeps the present tables in turn, and I don't write a second copying path. When there is nothing to restore, it tells the user that no restore or import has replaced their tables.

Beyond this file, the header needs the declarations. The main form needs a "Go back to…" item in the backup menu, with a guarded slot that calls the undo. The restore test should check that newestKeptCopy names the single Kept folder. It should then trigger mnuUndoRestore and expect two messages, the last of them Information, and the record count from before the restore.